The UserDefault header and source do not match the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented, some lines are longer than the column limit, and includes are out of the formatter's order. The files should be brought in line with the formatter so that later real edits are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly the same. In the header, public, protected and private sit at column zero, while the formatter's style indents them by two spaces. The declarations of getXMLNodeForKey and deleteNode run past the column limit on one line each, so I wrap their parameters onto a continuation line aligned after the opening parenthesis. All comments and other declarations keep their current wording and order.

The matching source file needs the same treatment, or the formatter check will keep flagging it. That means wrapping the long data->copy call, the documentText return, the Parse condition, the for loop header, the log call and the out-of-class definitions. The formatter also moves the tinyxml2.h include up, next to the engine header. I want no semantic edits mixed in, so there is no renaming and no logic change. The test is simply that the build and the existing UserDefault tests still pass, and that running the formatter again over both files changes nothing.